The level-line field is allocated zero-filled on one thread before the parallel gradient pass overwrites nearly all of it. On large images, that serial zeroing costs time and memory bandwidth for nothing. The field should come back uninitialised and be filled in parallel, with cell values exactly as today.

Today `level_line_field` builds a `std::vector<Px>` that is filled with copies of a zero `Px` by the calling thread. `pool::parallel_rows` then runs over `height - 1` rows and writes the block cells. The last row, the last column and every weak cell are left at that zero. I want the header to return the `Buffer<Px>` type that the downscaler also uses, which probably does not initialise its storage. If the storage is no longer zeroed, the zeroes have to be written by the workers. So each worker clears its own row before computing it. The pass runs over all `height` rows, and the bottom row gets only the clear, because it has no blocks.

Callers have to follow the new type. `detect_in` holds the field as a `const Buffer<Px>`. I still need to check that `seeds_by_norm` and the other readers accept it, probably through a span. Any test that compares results with `==` may need `std::equal` instead. A test should pin down that the last row, the last column and the weak cells read exactly zero, and that the output matches the old output bit for bit.